Several dialog source files give the model classes one-letter local aliases (A, D, P, L, G) inside their anonymous namespaces. The same letter means different classes in different files, and other file-local names such as WM_COLLAPSE and hiddenIds are generic enough to collide as well. Once these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build breaks. The RDLC assign dialog should build cleanly alongside the other dialogs and behave exactly as it does today.

The RDLC assign dialog declares `using A = RDLCAssigner;` in its anonymous namespace and uses `A::` everywhere. That covers the template registration's IDD and control IDs, the layout, the `MapControl`/`MapControlRange` calls in the `AssignRDLCDlg` constructor, and the `ReadChoices` call in `OnAssign`. The procedure assign dialog declares its own `A`, aliased to `ProcedureAssigner`, and the report designer uses `D`. Each is fine on its own, because an anonymous namespace is local to its translation unit. When sources are merged into one unit, though, those namespaces merge too, and two different `A` aliases become a redefinition error. That is probably the build setup these files need to survive.

I could give each file its own unique alias, such as `RA` or `PA`, but that only pushes the collision risk onto the next short name and keeps an indirection that a reader has to look up. Spelling out `RDLCAssigner::` is longer, but it is unambiguous and cannot clash. The added length is tolerable here, since only a handful of references exist. I'm keeping the anonymous namespace itself, because `assignRDLCTemplate` still has to stay file-local, and its name already differs from the procedure dialog's `assignTemplate`.

For this file the edit is mechanical. Every `A::` becomes `RDLCAssigner::`, and the `using` line goes away. The bare `IDD` passed to `CDialog` and to `ShowContextHelp` is not written `A::IDD` today, so those calls stay as they are and I leave them alone. `IDOK` and `IDCANCEL` stay as they are. The wider sweep has to reach the other files that use this pattern. The report designer drops `D`, and the procedure dialog drops `A`. The link editors drop `P`, `L` and `G`, and there the generic file-local names also need more specific ones: `WM_COLLAPSE` becomes `WM_COLLAPSE_LINKS`, and `hiddenIds` becomes `hiddenPageIds`. Their local `Hidden` helper goes away in favour of a shared helper, presumably from `DialogParts.h`, which that file then includes. I still need to check other dialog files for leftover single-letter aliases or duplicated helper names in anonymous namespaces.

Behaviour must not move. The template still registers under `RDLCAssigner::IDD` with the same captions, control kinds and layout order. Clicking Assign still calls `OnAssign`, and the help button still calls `ShowContextHelp`. The meaningful check is building all the dialog sources together as a single unit, which should compile without redefinition errors. Any existing template or layout test should also keep passing with the control IDs unchanged.